When an annual table is printed, the page heading takes the institution, form, table and year from the selection bar, not from the table that is open. If the bar has moved on since the table was opened, the printout is labelled with the wrong institution, form, table or year. The heading should always name the open table.

Today printTable reads lpuText, formText, tablText and yearText from the YearSelection that the selection bar drives. The annual sheet already keeps its own record of what is open, through table.opened(), and saving, the close question and deleting act on that record. Printing is the one action that still follows the bar. So I will build the heading from the opened table's identity instead, looking up the institution's full name and the form and table labels through the shared transaction. That lookup goes into a small heading struct filled by a function in the annual module, so the wiring and the tests share it. The wiring then returns early if no table is open or if the lookup fails and leaves the form empty. It also runs the lookup under the prompter guard.

The test in the annual demo fixture opens "ф.30" table "1000" for the Berezovsky CRB. It then moves the bar to another institution, the previous year and "ф.12". The heading must still give the CRB's full quoted name, "ф.30", "1000" and the open year.